Calling a method on an object from the extension, such as sending on the websocket, currently costs more than the interpreter's own `obj.method(arg)` does. The attribute fetch builds a fresh bound-method object on every call. Method calls from native code should be as cheap as the interpreter's, and behave the same in every other respect.

Today `call_method` and call sites like `start_send` fetch the attribute with `PyObject_GetAttr`. When the attribute is a plain function found on the type, that allocates a bound method, and the object is thrown away right after the call. The interpreter skips this by asking `_PyObject_GetMethod`, which returns the unbound function plus a flag, and then passing self as the first argument. I want the same shape in the header: a small value type holding the function and, when it is unbound, self. I also need a lookup that returns one, so a call site can fetch once and call later, as `start_send` does across the `json.dumps` call.

To call it, I prepend self to a fixed stack buffer. When nargs+1 doesn't fit the buffer, I fall back to `PyMethod_New` rather than allocating a bigger array. When the function is already bound or isn't a method at all, self stays empty and I call it directly. A missing attribute must still come back empty with AttributeError set. Tests should check that `call_method` matches the old results for plain functions, bound callables, instance attributes and missing names.